When cycling snapshots for a clone, the viewer currently prefers the clone's own numbered snapshot folder when one exists, and falls back to the parent's only if it doesn't. Snapshot collections keep numbered snapshots under the parent set, so clones should cycle through the parent's snapshots.

Right now SnapshotCycle::Step tries game.romname first and then game.cloneof. It takes the first one that IsPlainSetName accepts and whose NumberedSnapshot(set, 0) exists. For a clone, that means any snapshot 0 under the clone's own name takes over, and the parent's set, where the collection really lives, is skipped. Adding more fallback order would keep the same ambiguity. Instead I will choose the folder outright: cloneof when it is non-empty, otherwise romname. Then I will return std::nullopt unless that one folder is a plain set name and has snapshot 0. The next_ range and existence check against kLastSnapshotNumber stays as it is.

This is a deliberate behaviour change. A clone whose parent folder is missing, or whose cloneof is not a plain name, now gets nothing even if it has its own numbered snapshots. I will leave a comment in the code explaining why. Tests should cover four cases. A clone with both folders cycles the parent's. A clone with only its own folder gets nullopt. A parent with an empty cloneof uses romname. A non-plain cloneof gets nullopt.